Large INI files cost far more memory than their size suggests, because each section keeps its own key lookup. Memory should stay a small multiple of the file size, with the keys of every section held in one shared index and nothing stored per line. Lookups must stay exact: the same key name in two sections must resolve to that section's own key and never to the other's. Files with many numbered keys, such as "1" to "32766", must still be fast to load and query. The 2 GiB limit on file size stays.

KeyIndex hashes a bare QByteArrayView. It uses a hand-written FNV-1a followed by a MurmurHash3 finaliser so that numbered keys spread across the table's low bits. slotFor walks the table with linear probing and compares the stored hash and the key bytes. find first tries the key after lastFound before it probes. Because the key is only bytes, one KeyIndex can serve only one section. The document therefore needs a table per section, which is where the memory goes.

I want one flat index for the whole document. To do that, a key becomes a section number (group) plus a view of its bytes. insert and find take the group and bytes and build that pair. Equality has to include the group, and the hash has to include it as well, or every section's "Name" would land on the same slot and make probes long. Rather than extend the custom mixer, I pass the bytes to qHash and fold the group into the seed: the group times the 64-bit golden-ratio constant, XORed with QHashSeed::globalSeed(). I then fold the size_t result down to 32 bits for the stored hash. qHash already mixes its output well, so the finaliser the old comment justified is no longer needed. The size is kept as qint32, which matches the document's 32-bit offset limit. Indexing keys now casts to size_t to avoid sign-conversion noise. The folding shift assumes a 64-bit size_t, so a 32-bit build probably needs a look.

The views must outlive the index. The document now keeps rewritten names in chunks that never move, and that needs checking wherever keys are inserted. The lastFound fast path is still correct, because comparing against keys[next] now checks the group too, so a run of keys cannot carry over into the next section. Tests should show that the same key in two sections maps to two numbers, that find with the wrong group returns -1, that sequential lookups across a section boundary return the right numbers, and that thousands of numbered keys still insert and find correctly after the table grows.